Logging setup works out the log file, log configuration and crash dump locations by itself, separately from the service's other installed-tree paths. All installed locations should come from one place, decided once at startup, so logging agrees with the rest of the service and can be pointed elsewhere.

Right now configureLogging calls ResolveBesideExecutable three times: for paths::kLogFile and paths::kLogConfig, which it hands to applyLogConfiguration, and for paths::kCrashDump, which it stores in preparedDumpPath the first time only. ServiceEntry builds InstalledPaths as its composition root, but only after logging is already configured. So two parts of the code resolve installed locations independently. InstalledPaths already resolves settings and portUsed, so the natural fix is to give it logFile, logConfig and crashDump too, and have configureLogging take it by const reference. I prefer that to adding a second resolving helper inside the logging code.

ServiceEntry then has to build paths before registerLoggers and configureLogging, and the root comment moves with it. The InstalledPaths constructor must not log, since it now runs before logging exists; that still needs a look. Any other callers of configureLogging also need updating. A test should check that a given InstalledPaths value decides the log file, config and crash-dump paths, and that a repeat call does not replace preparedDumpPath.